WindowPostingSink hands job reports to a window as messages. When that window is already gone, for example because its run was closed, the handoff fails. Nothing checks today what then becomes of the report records. Each one should be freed exactly once. It must not be retried or leaked. I want this covered by a regression test for the gone-window path, next to the existing in-order delivery test.

The existing test only covers the happy path. It creates a window, posts progress and done reports through WindowPostingSink, and checks they arrive as messages in order. The sink takes reports as unique_ptrs, probably releases them into the message's parameters, and leaves the window's handler to take ownership. If PostMessage fails on a destroyed HWND, nobody else owns the record. The sink must delete it itself, and nothing pins that down today.

For the test I create a message-only STATIC window, destroy it right away, and build the sink on the stale handle. A failed post leaves no visible sign, so I observe the free directly. I replace the global operator delete, both the plain and the sized form, with one that marks a flag when it sees a watched address. It then calls std::free, which probably matches the default operator new on this toolchain; I need to confirm that. The test watches the ProgressReport block, posts it, and expects the flag set and resets it. It does the same for a DoneReport through postDone, then clears the watched pointer so unrelated deletes are ignored. The watched pointer and flag are atomics in case another thread deletes something during the test. Because the replacement is global to the test binary, it must stay a pure pass-through apart from the comparison. The test needs atomic, cstdlib, memory and new.